When systemctl exists but cannot be executed (for example, it lacks the execute bit), the helper's stop and start steps report success, even though the Tolbrin service was never restarted. A tool that never ran should count as a failure, so that the helper exits with its start-failure code.

Today RunServiceControl returns -1 only when ToolExists finds no systemctl. Otherwise it hands whatever TShell::RunScript returns straight back as the exit code. When the process cannot be started at all, RunScript gives 0, and the output is probably empty. That 0 is indistinguishable from a clean run, so NetStopService and NetStartService report success for a service that was never touched. I don't want to guess at failure from the exit code or from empty output, because a real systemctl can legitimately exit 0 with nothing printed.

Instead I'll pass a TRunInfo to RunScript with TRunTimeout::zero(), which I assume means the same no-timeout behaviour as the current call; that still needs a check. I'll return -1 whenever info.started is false. The logging stays as it is: the busy line, "Error N" only for a positive code, then the output. For the unstarted case that gives the busy line followed by an empty line. The header comment needs the same wording change. A test should make systemctl a non-executable file, which root is refused as well, and check both things: the helper exits with kHelperExitStartFailed, and the last four log lines are the two busy lines, each followed by an empty line.